The buy-software form fails to compile with some toolchains: the code that makes each list's button the default when its selection changes is rejected. It should build cleanly everywhere, with each list still promoting its own button when its selection changes.

In the FrmBuySoftware constructor, a loop walks the pairs of combo box and button (cbopgm with Command1, cboImage with Command2, cboSound with Command3, cboSecurity with Command4) through a structured binding, [list, button]. For each list it connects currentIndexChanged to a lambda that captures button directly and calls setMainButton. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. So the build breaks on those toolchains, even though the logic is fine.

The least disruptive fix is an init-capture, which copies the pointer into a new lambda member named chosen and passes that to setMainButton. I keep the structured-binding loop because it reads well. Rewriting it as an index loop, or with pair.second, would also work, but it is noisier. Behaviour stays the same: a pointer is copied per connection, so each lambda still holds its own button. The focusChanged handler below does not capture bindings, so it needs no change. A test should check that changing each list's index makes its matching button the main one.